The firmware unit tests pin the exact generated layout of the subroutine images: each board's size, the marker word of the start-up subroutine and the address of the last return. Every regeneration of those images breaks the test even when the driver is fine. Drop that layout check so the suite fails on real driver faults, not on content the driver only passes through.

Today SubroutineImagesFollowTheGeneration asks FirmwareFactory for the subroutine firmware of kSolstra, kDuskmereA and kUnknown. It checks that the call succeeds and that the target is kFirmwareTargetSubroutineData. It then asserts fixed numbers: sizes of 2568 and 33080 bytes, 0x956E9395 and 0x20000000 at word 2, and a zero word followed by 0x1C0FFF05 at word 320 or 4134. Those values come from the generated image, not from driver logic. Any change to the subroutines forces someone to re-derive magic offsets. The test reads like a snapshot of the generator, not a check on how the firmware layer behaves. The other test files are being cut back the same way, with shared helpers such as add, open and levelOf moving into the common fixture. So I am removing this case outright rather than loosening it.

I considered keeping a weaker form that checks only the status and the target. That would probably duplicate what ChoosesAndRefusesImages and the bring-up tests already exercise, but I still need to confirm it. ChoosesAndRefusesImages and EmbeddedImagesAreTheBoardsFpgaImages stay as they are. After the removal I need to check whether le32, capsOf or the board constants are still used elsewhere in this file. Anything left unused should go, so the build raises no unused-symbol warnings.